When a configuration file runs through "config execute", its messages carry no location. Today "Saved the configuration to …" appears bare even when it comes from line 3 of a script. Operators want each message prefixed with the file and line that caused it, as error messages already are, and they want a file that has failing lines to report them and fail instead of quietly succeeding.

Right now, informational messages from lines run inside a file reach the log with no prefix. In SavedConfigTest the script saves over itself on line 3 and saves to after.cfg on line 7, and all the log holds is two plain "Saved the configuration to …" sentences. Errors already come out as "file:line: …", as "remote.txt:2: Unknown command" shows, so the location has to attach to every message a file's line produces, not only to errors. That gives one rule for all messages. The other option, an extra step that prints success messages with a prefix, would be a second path that could drift from the error path.

This same piece of work makes a file whose lines failed end with a summary, such as "1 line of … failed: path:2.", and makes the command return false. That breaks expectations in the console, stream and agent end-to-end tests, and the kxagent exit status for refused values. The self-save test has no failed lines, so it should only gain the per-line prefixes, path_:3 and path_:7. The test should pin that exact text and check that the rows added after the self-save still exist.